In the Kestrel tab, once a server has been requested and joined, moving the location combo to another entry silently redirects the Server Controls: Lock, Pause and the rest go to whichever location the combo now shows, not the one that owns the server. When locations share port numbers, that means commanding someone else's server. The controls should keep talking to the location the server was requested from, whatever the combo shows later. Separately, combos with empty or repeated entry names could abort the host when opened. Those entries need a visible placeholder and must remain individually selectable.

Today the Server Controls sub-tab appears to resolve its target from the combo's current choice, `selectedServer`. The existing unit test shows the consequence: it set `selectedServer` to -1 and 2 and expected "Error: Invalid server selection" with no Lock button. So the controls are tied to the combo index, not to the server. If I request on "Devhost East", join, and then pick "Devhost West", a Lock press probably goes to West's API. With overlapping ports across locations, the server there is not mine.

The fix I want is for the requested server to carry the location it came from. The controls should use that location and ignore the combo afterwards. One alternative the code suggests is to re-resolve the target by matching the server's port against the newly selected location. That is exactly the wrong move when ports overlap. Another is to disable the controls once the combo moves away, but that strands a player who just wanted to browse locations. Keeping the origin with the server is the honest model. With it, an out-of-range or changed combo index stops mattering for the controls, so the "invalid selection" error no longer applies there. The unit test becomes a loop over 1, -1 and 2 that expects Lock to hit the East endpoint every time.

The second problem lives in the combos. An empty name, or a repeated one such as two "Atlas" bots or several unnamed locations, gives colliding or empty ImGui ids, and that could abort the host when the popup opened. Each entry needs an id of its own. Blank names should show a placeholder, "(no name)". Once ids are per entry, scripts must address them by position: "@<n>/<label>", where n is the entry's index, as the unit test pins with `selectedServer` and `selectedBot` equal to the number picked. That means this file's existing bot-match script also needs its picks rewritten: "@1/Nexto (beta)", "@1/Nexto-old" and "@2/Kamikaze". The new script picks "@1/Devhost West".

For the end-to-end test against the demo services, I run a script with these steps:
- open the Kestrel tab and wait for "Devhost East";
- request a server, wait for "IP: ", and join;
- switch the Main sub-tab's `##ServerSelection` to West and wait for it to show;
- open Server Controls and press Lock and Pause.

It should skip when the default port is taken, like its siblings. The output must contain both "command sent successfully" messages.

The hosting record is what pins the behaviour. Collecting every "command" record as location, command and status must give exactly "Devhost East lock 200" and "Devhost East pause 200". Any stray West command would break that equality. East's first server must read locked and paused, and West's server list must stay empty, which also proves nothing was requested there by mistake.